When a child window holds unsaved work, the main window refuses to close. A SIGTERM or SIGINT that arrives then does not end the program. The program should end promptly on a termination signal whatever windows or dialogs are open, and a test should pin this down.

Today the 200 ms watch timer checks terminationRequested. If it is set, the timer marks the UI as ending, rejects any visible dialogs, and calls QCoreApplication::quit(). quit() asks every window to close first. The main window refuses while a child window such as tanarok_form holds the user's work, so the loop keeps running and the signal is ignored. I will move that body into a static KorvanaApplication::endForTermination() and have it call exit(0) instead. That ends the loop directly and skips the close requests, which a termination signal should not negotiate with. Pulling the body out also lets a test call it without sending a real signal.

In the recovery test, right after the main window's close is refused, I schedule endForTermination and also a fallback exit(99) after 3000 ms, so a hang fails the test rather than stalling it. Then I check that exec() returns 0. setEnding is process-wide state, so it needs a bool parameter (defaulting to true) so the test can turn it back off and the rest of the test keeps its dialogs working.